Asking the view for two-point perspective gives no answer about whether it happened. When the view looks straight up or down, or is matched to a photo, the request is quietly refused. Callers and tests should learn directly whether the view was levelled, without re-reading the view state afterwards.

Today SetTwoPointPerspective returns nothing. When CanSetTwoPointPerspective says no, it simply returns and leaves the camera untouched. Otherwise it levels the view inside a camera change and invalidates. ToggleTwoPointPerspective therefore calls it and then asks IsTwoPointPerspective to decide whether to bring up the pan tool. That infers success from whatever state that query reads, which is indirect. It probably only works as long as that query and the refusal conditions stay in step. A test has no way to assert the refusal except by comparing the camera. I make the function return bool, false on the early refusal and true once the camera is committed. I update the header declaration with a short comment, and ToggleTwoPointPerspective uses the return value directly. I keep the comment about looking up or down or matching a photo.

The test should cover looking straight down, with camera (0,0,20) aimed at the origin. There it must get false and the camera must stay equal to the one captured beforehand. In the ordinary oblique case it must get true, and the existing level-direction checks should still hold.